The eye-rotation tests include checks that add little: one just restates the inset constant for each pattern separation, and another only asserts that some score captions are non-empty. We want these trimmed so the suites pin observable behaviour and stay easier to maintain.

The SeparationInsets test asserts that SeparationInset gives 0 for Wide, 10 for Narrow and 20 for VeryNarrow. That copies the constant table rather than checking behaviour, so any deliberate retuning breaks it without catching a real fault. The positions those insets affect are probably better covered by the position tests, such as CircleMembersForEverySeparation and the random-position bounds. That coverage still needs a look before I rely on it. I prefer dropping this test to rewriting it around a derived property, which would only restate the same numbers another way.

In ScoresLinesFromTheRun, the loop checks that lblWrong2, Label1, lblAuto3, lblAuto5 and Label5 are non-empty. For lblWrong2 and Label1, the exact-text assertions that follow already imply this. Removing the loop also drops the only checks on lblAuto3, lblAuto5 and Label5, so I should decide whether they deserve exact-text assertions of their own. The remaining assertions on lblAuto4, lblAuto6, lblPracTime and the two captions stay as they are.